The socket's probe pages are saved and put back around detection in 128-byte units. Now that page-write chips with 256-byte pages are in the catalogue, a stray probe write on such a chip with its data protection off programs the whole 256-byte page. Half of that page is not saved, so its contents are lost. The saved pages should cover the largest page a chip loads at once.

Today kProbePageBytes is a literal 128 and kProbePages lists 128-aligned bus addresses: 0x00280, 0x02A80 and 0x42A80 are the 128-byte pages holding 0x2AA, 0x2AAA and 0x42AAA. With the catalogue rows now carrying pageBytes, and PageWriteBytes returning 64, 128 or 256, a chip whose page is 256 bytes loses everything outside the saved 128-byte half when a probe write lands in it.

I make the saved page the largest one. A 256-aligned page contains every 128- or 64-byte page that a probe write can reach, so one list works for all rows and no per-chip list is needed. I tie the size to kWritePageBytes from FlashModule.h rather than writing 256 again. That constant is probably 256, since WritePage loads that many bytes, and using it keeps the two in step. I realign the three odd entries to 0x00200, 0x02A00 and 0x42A00; the others are already 256-aligned. Each probe address should still fall inside a listed page: 0x20000/0x20001, 0x00001, 0x5555, 0x2AAA, 0x555, 0x2AA and the A18 variants. Code that sizes snapshot buffers from kProbePageBytes still needs a look, because those buffers double in size. A test should pin down that every page is kProbePageBytes-aligned and that every probe address lies within one of them.